When the user drags to resize the floating document window, the new size is saved over and over, many times a second, for the whole drag. I want the size recorded only once the window has stopped changing, so resizing stays smooth and doesn't do needless repeated work.

Right now setUpFloating connects MyWindow::userResized directly to a lambda that calls windowWillResize with each new size. A drag emits userResized continuously, so windowWillResize, which stores the size and is probably not cheap, runs on every intermediate step. The fix is to debounce. I keep the last size in a member and restart a single-shot QTimer, owned by the document, on each signal. The timer has a 250 ms interval, and when it fires it calls windowWillResize with the stored size. Restarting a running single-shot timer pushes it back, so only the size at rest gets recorded.

Throttling would still record mid-drag sizes, and comparing sizes would not reduce the count, so I prefer the debounce. The header needs the QTimer pointer, a QSize member, and an include for QSize. A timer still pending at close should die with its parent. A test should check that a burst of userResized signals gives one windowWillResize call with the final size, once the interval has passed.